The batch runner's code all sits in one `lote` namespace behind a single `lote.h`. That one module parses the command line, works out how many keypresses reach a control value, writes files whole, draws the --vary chart and runs the sweeps. Its tests have to pull in everything to check any one piece, and any change to one part touches the rest. I want each concern to live in its own module and header, with the same behaviour. I also want the existing tests to exercise each piece through its own module, so the split is checked.

Today the runner's tests all reach through `lote`. Argument parsing is `lote::OPCIONES` and `lote::ANALIZAR`. The key-grid question is `lote::TECLASPARAVALOR`. The chart is `lote::TGRAFICO`, `lote::DIBUJARGRAFICO`, `lote::LADOGRAFICO` and `lote::COLORCURVA`. Whole-file writing is `lote::ESCRIBIRENTERO`, used by the file tests. These are unrelated concerns: a parser, a pure lookup over a `ucntrl` control, a drawing on the oscillograph, and file I/O with temporary files and rename. They share one header, so the parser tests compile against traxp and headless state, and the chart tests compile against the option structs.

I'm splitting along those seams. `argumentos` owns OPCIONES, TFIJAR, TVARIAR and ANALIZAR. `alcanzables` owns TECLASPARAVALOR. `grafico` owns TGRAFICO, DIBUJARGRAFICO, LADOGRAFICO and COLORCURVA. `archivos` owns ESCRIBIRENTERO along with the writing helpers (ESCRIBIRARCHIVO, ESCRIBIRCONMOTIVO, ESCRIBIRTODO, GUARDARPNG, NOESCRITO). The sweep driver becomes `ejecucion`, which pulls those helpers in with using-declarations and keeps its state in one TESTADO that points at the parsed `argumentos::OPCIONES`. I could have kept `lote.h` as an umbrella that re-exports everything. The point, though, is that a test or caller names only the piece it needs, so tests include the specific headers and qualify with the new namespaces.

The rename must not change behaviour, so the test bodies stay as they are apart from qualification. The cases still pin the subtle parts. "0.95 is not on the step" yields 7 values ending at 0.9. "f=0:1:0.1" yields 11 values because TO is kept despite rounding. A sweep count of 999999999 with a key at that sweep parses without reserving anything. "sweep 3 of only 2" is rejected. Circuits without a RUN are refused with "not built yet". For the key grid, 15 is three keys up, 3 is three down, and 14 fails naming 13 and 15. 0.95 is the seventh key at the limit. A non-letter key only increments. A display is not settable. Asking must not change the control's variable (`p` stays 9).

The test file that checks the chart and the key grid now includes `alcanzables.h`, `archivos.h`, `argumentos.h` and `grafico.h` instead of `lote.h`. Probably not all four are strictly needed there, but it mirrors what the runner uses. The whole-file tests switch to `archivos.h`.

Other work lands alongside this. The filusr hooks move into a `GANCHOS` struct, so the stepping tests assign `filusr::GANCHOS.CIRT1` and the rest. There is an observer count, `filusr::NOBSERVADORES`, that a circuit test expects back at zero after a run. Enlace errors become language-aware via `textos::FIJARIDIOMA`. Those are separate tests of their own. Here I only need the new namespaces to compile and the old expectations to hold.

What the tests must pin, then, is that every public name formerly in `lote` is reachable from its new module with identical results. In particular, the chart test still lays frames 0 and 1 in the first column, with the third frame's column starting at (LADOGRAFICO − 1) / 2. Borders stay in COLORAUXILIAR and curve points land in COLORCURVA. ESCRIBIRENTERO still replaces the target only on success, writes /dev/null directly, and leaves nothing behind when the directory is missing.